Each test that re-runs a group of cases on Xvfb repeats the same skip, run and check boilerplate. The copies drift, for example in the singular versus plural form of gtest's passed line. This logic should live in one place so every such test behaves the same and stays short.

Today TextModeKeysOnX does the same thing as the other on-X tests. It skips when onRealXServer() is true. It builds a testutil::XDisplay and skips if that is not running, then calls runCases with a filter. Last, it expects exit code 0 and checks the output for "[  PASSED  ] 3 tests.". ScreenStack, MenuTarget and DesignerKeys hold copies of this body. One DesignerKeys copy uses XDisplay(false) and a different skip message. The copies also vary in the passed text, "1 test." against "N tests.".

I'll move the body into a helper next to onRealXServer in the X display support code. It takes the filter, the case count and a windowManager flag that defaults to true. It builds the passed line itself, singular when the count is 1, and adds " with a window manager" to the skip message only when the flag is set. That file then needs gtest included for GTEST_SKIP and the EXPECT macros.

GTEST_SKIP inside a void helper returns only from the helper. That is fine here because the skip is the last thing the test does. Every caller, this one included, then becomes a single call, here with a count of 3.